Sums and dot products of data with few significant bits, such as the multiples of 2^-52 in [-1, 1) that common uniform generators produce, hit exact rounding ties about one time in eight. The extraction pass should round these exactly, ties included, in a single block and across many blocks. A test should prove this and confirm the data really contain ties.

Today decideOneBlock folds the levels and residual lanes into LaneSums and then relies on an error bound, and decideInRegister also works from a bound on the residual. When the exact sum sits halfway between two doubles, no bound-based test can pick a side. So on these inputs the pass probably declines, or at best is never exercised on ties. Yet such data leave no residual at all: residual.e is zero and no product is near the floor. In that case T is just the sum of the levels. Two TwoSum chains can carry it as s + c with no error left, so one rounded addition gives T's rounding exactly. In the register case, round(acc) already is that rounding. That shortcut beats widening the bound logic. It must refuse a NaN residual, refuse tinyProducts, refuse any nonzero low-chain error and refuse overflow, and it should return +0.0 for a zero sum.

The test draws n of 1000, 2048 and 5000 so that both the one-block and many-block paths run. It runs 48 draws each from a fixed seed and checks both the sum and a dot product with a vector of ones. It must also show that ties actually occur, or it proves nothing. For that it asks oracle::compareSum whether the exact error equals plus or minus half an ulp of the oracle result, and requires more than five such hits. It skips when passAvailable() is false.